Screenshots currently go into the player's config/data folder (~/.config/Orvella), which users rarely look in. They should default to an "Orvella" folder inside the user's pictures folder. That folder should be created when a shot is taken. If it cannot be created, the player should say so on the video and not take the shot.

Today PlayerSettings gets m_dataFolder as its snappath default, so every screenshot lands next to the settings file. I want a small pure rule that builds the default from the pictures folder the backend reports. It should append "/Orvella" the same way DataFolderPath appends to its base. Trailing slashes are trimmed so "/home/u/Bilder//" still yields "/home/u/Bilder/Orvella". The root is a special case: trimming must stop at size 1, and "/" has to give "/Orvella" rather than "//Orvella". That pure rule is what this startup-rules test pins down, next to the existing DataFolderPath cases, so I am widening that test's name to cover both.

The pictures folder may not exist yet. The player should therefore create the screenshot folder when a shot is taken, not at startup. MakeFolders needs a mode parameter so a pictures subfolder is not forced to 0700, with the default staying 0700 for the data folder. The settings key's default source gets renamed from DataFolder to ScreenshotFolder, and the golden settings tests switch to a Pictures path.